Rich text in the lists draws a FONT tag's "size" as Qt's HTML sizes 1 to 7 rather than as points, so such labels come out the wrong size. Other code, probably the batch list's status column, also needs to measure how wide a rich label is so it shows whole.

Right now SetUpDocument runs one regex that turns a FONT tag's "bgcolor" into a background-color style before calling setHtml. It leaves "size" alone, and Qt reads that as an HTML size from 1 to 7 (taking 9 as its largest). Our lists mean points, so the text draws at the wrong size. I'll move the whole translation into a public static ListHtmlToQt. It finds every FONT tag, strips its bgcolor and size attributes, and puts one style attribute right after "<font". That style holds background-color and font-size in pt. A size that doesn't parse to a positive number is dropped. Text with no "<font" comes back as it is. SetUpDocument then just feeds ListHtmlToQt's result to setHtml.

CellWidth's rich branch also needs an index and an option. I'll pull it into a static RichCellWidth: the laid-out document's ideal width, rounded up, plus two cell margins. Then code without a cell can measure a label, for example every label in T2018UploadBatch::StatusLabels, to size the column. A test should check:
- bgcolor and size are both mapped into one style;
- matching ignores case;
- size="0" disappears;
- text outside the tags is unchanged;
- RichCellWidth agrees with CellWidth.